man carries its own path-walking and link-following code in several places: the cat page writer has one walker, opening a page to show it has another hand-written loop, and displaying a cat file relies on the first. Each copy has its own link limit and edge handling, so their rules can drift apart. The page display code should use one shared trusted-walk implementation for every path it walks, and behave as it does today when showing cat pages and hits.

Today `display_cat_file` calls the cat writer's `walk_path(file, false, end)`, gives up when the walk fails or `end.name` is empty (the path names a directory), and then opens the page with `open_page_at(end.dir.get(), end.name.c_str())`. The other files are moving to the trustwalk library: `walk_path` and `walk_end` leave the cat writer, `cat_walk_rules()` returns man's rules (directory owners, shared writable, from root, no refusal on breaks), and `open_page` walks through trustwalk as well. So this display code has to call `trustwalk::walk_path(walked, cat_walk_rules(), file)` and read `walked.dir` and `walked.leaf`. I pass no searchable chain, because display only needs the directory and the leaf. The trust verdict was never checked here, and the ownership test `is_cat_page_owner` stays as it is. I keep the walk so that the last link is followed by the walk and never by the open.

While I am here, the three places that test `page.fd.get() >= 0` or `< 0` should ask the opened page directly through an `opened()` accessor. `open_page` now also builds a page that has `present` set and no descriptor when the path names a directory. The accessor probably needs adding to the page-file header, and it has to mean exactly "the descriptor is valid". Tests should cover a cat file reached through a symlink, a path naming a directory (not shown), a file owned by another user in a cat directory (not shown), and `show_hit` with an unopenable page returning `not_shown`.